A threaded search cannot be destroyed safely while it is running. The worker hands each folder and match event to the main thread and then blocks until that event has run. If the main thread is meanwhile inside the destructor, waiting for the worker, each thread waits for the other forever. Waiting for the search from the main thread has the same trap. I want a threaded search that can always be destroyed or waited for from the main thread. Its events, and its end, should still run on the main thread. A deadlock at shutdown is a hang users cannot recover from.

Today a threaded search runs its events through a user-supplied Synchronize callback. The worker calls it for OnFolderChange, OnFileMatch and the end of the search, and Synchronize is expected to pass the work to the main thread and wait for it. The destructor sets destroying_, calls Abort if busy_, and then joins the worker. WaitFor also simply joins, and its comment already warns that it must not be called from the thread that Synchronize hands events to.

That warning is the root of the problem. Abort only stops the walk at its next check. A worker that is already blocked inside Synchronize never gets there, because the main thread that should run the pending work is itself stuck in join(). The component cannot help, because the waiting happens inside user code that it cannot reach. Whatever a user writes in Synchronize, the component cannot run the pending work itself while it waits.

So I want the queue inside the component. The worker keeps a deque of shared hand-over items in ThreadState, guarded by a mutex and a condition variable. An item records its work, whether the worker waits for it, whether it is done, and its error. A plain NotifyMainThread callback only tells the user that something is queued. The user's event loop then calls RunHandedOverEvents on the main thread, and that call returns how many events ran. A private JoinWorker waits for the worker and drains the queue in the meantime. The destructor, Execute and WaitFor all use JoinWorker, so none of them can block a worker that is waiting on a hand-over. In the destructor, no handler may fire while the component is going away. The pending work still has to be completed so the worker can move on, and the search is aborted anyway. Keeping a Synchronize-style hook and only adding a timeout would still leave the worker stuck on work nobody runs, so I am dropping Synchronize rather than keeping both.

There are several details to get right. The end of the search is handed over without the worker waiting for it, so the worker can set finished and exit. OnSearchFinish must still see Busy() true when it runs on the main thread. If NotifyMainThread is unset, events run on the worker one at a time under eventMutex, as before. Execute now creates a fresh ThreadState each time, and the worker lambda captures that state pointer rather than reading thread_. An error raised by a handler on the worker should pass out of WaitFor, and the header comments need rewriting to describe the new contract. Callers of the old Synchronize elsewhere probably need a look.

The existing threaded test changes. The main loop now calls RunHandedOverEvents until Busy() turns false, then calls WaitFor. The test checks that every folder and match event ran on the main thread's id and that OnSearchFinish ran there with Busy() still true. The matches must be the two expected paths, and NotifyMainThread must be called exactly 5 times: two folders, two matches and the end.

A new test pins down the deadlock. It starts a threaded search over 50 files whose NotifyMainThread only counts, standing in for a main thread that is busy elsewhere. The test spins until the first notification, so the worker is blocked, and then resets the unique_ptr. A watchdog thread prints a message and aborts the process if the destructor has not returned within 20 seconds, so a regression fails loudly instead of hanging. The test then checks that no match handler ran and OnSearchFinish did not fire.